Each benchmark program carries its own copy of the same entry point: build a QCoreApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. I want one common entry point that every benchmark uses, so each benchmark file only holds its benchmarks.

Right now this file ends with its own main(). It makes a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason the file includes QCoreApplication. The benchmark body, BM_SaveTickedRowsAsText, runs with Arg(1'000'000), real time and millisecond units, and it needs none of this. I will delete the main and the include and keep QTemporaryDir, which the body still uses. The tests are being tidied in the same way, with shared helpers such as fakes::writeFile replacing copies kept in each file.

Once main is gone, the benchmark target has to link a shared entry point, and that build wiring still needs a look. I cannot just link Google Benchmark's stock benchmark_main: it does not create a QCoreApplication, and the code under test probably expects one, since the Qt-backed services need an application object. The check that matters is that this benchmark still links, still takes benchmark's command-line flags, and still runs its 1'000'000-row case with a QCoreApplication in place.